Several source files have lines far wider than the rest of the codebase: long error-message concatenations, function signatures and conditionals run well past a comfortable width. This makes side-by-side review and diffs hard to read and leaves the formatting inconsistent from file to file. I want the affected files brought to one narrower column limit, with consistent wrapping of signatures, string concatenations and single-statement ifs. Behaviour must not change at all. In particular, every user-facing error message, such as the "No training data on this circuit" text, must stay character-for-character the same.

Right now this file, and several files that change with it, use a very wide line limit. Examples include the one-line body of `unparsable`, the `if (!match) return unparsable(...)` in `select_file`, the wrapped concatenations in the parameter-count and parameter-name checks, `format_complex`'s return, the signatures of `unusable_point` and `guess_params`, and the `ShapeMismatch` return inside the permutation loop. None of these is wrong. They just no longer fit the narrower limit the project is moving to, and a formatter configured for that limit will rewrap them.

Nothing here needs a logic change, so I am treating this purely as reformatting. I will rewrap to what the formatter would produce rather than hand-tune each line, so that later formatting runs leave these files alone. That means a few mechanical patterns. Function bodies that no longer fit on one line go onto their own lines. Long `+` chains break after an operator, with continuation lines aligned under the first operand. Parameter lists that cannot align under the open parenthesis break after it and take a four-space continuation indent, as `guess_params` will. A trailing `.message()` drops to its own line when the brace initializer fills the width. I will apply the same treatment to the header that declares `guess_params`, so declaration and definition look alike, and to the other files touched by the same limit: the metadata and tensor readers, the model decoding and loading code, and the option validation.

The only spot that needs real care is `no_model_message`. Its string literal is too long to sit on one line with `return`, so the formatter splits it into two adjacent literals, "… available " and "for ". Adjacent string literals are joined at compile time before any `operator+` is applied, so the result is still a single literal followed by `+ models::quoted_names()`. The message text stays byte-identical. I need to confirm the space stays at the end of the first piece and does not get doubled or lost, because that is the one place where a formatting edit could change output.

I also want to keep every comment untouched. That includes the notes explaining why a file whose outputs don't cover its circuit cannot be permuted, and why outputs are matched by position. I need to make sure the single-statement `if` bodies that now wrap onto a second line without braces still guard exactly the one `return` they guarded before. For example, `if (!match)` must still return only on a failed match, and `if (bytes.empty())` in the model decoding must still return only when the model has no trained weights.

I considered reflowing only the worst offenders by hand. However, leaving lines at the old width in some files and the new width in others would keep formatting inconsistent and invite churn every time someone runs the formatter. Doing all the affected files together is cleaner. The remaining files in the project probably need a look too, in case they carry overlong lines I haven't reached yet.

For testing, the existing behaviour tests should pass unchanged, since no control flow or expression moves. A useful check is one that pins the exact strings. The `no_model_message` text should be compared in full against the expected wording including the quoted model names. At least one of the `select_file` mismatch messages, the "predicts N parameters, but its circuit … has M" case, should be checked verbatim too, because those concatenations were split across lines and a stray or missing space would only show up there.